The step LFO's step panel stops following the waveform chooser while its editor is hidden (disabled), and it never catches up when the editor comes back. A later drag then paints a waveform the chooser no longer shows. Once the editor is enabled again, the panel should take the chooser's current choice.

Right now `valueChanged` walks up from the panel through its parents and returns early if any of them is disabled. Otherwise it copies `waveChoice` into `selectedWave` and triggers an async update. Skipping while hidden is intended, but nothing runs when enablement comes back. So `selectedWave`, and whatever the async update refreshes, keeps the value from before the editor was hidden. I want one routine that both the value listener and an `enablementChanged` override call. That way re-enabling re-reads the chooser and schedules the same update. JUCE's `isEnabled()` already takes the parents into account, and I believe `enablementChanged` is delivered to children when an ancestor toggles, so the hand-written parent loop is probably redundant. That still needs a check.

The header needs the override and the private helper declared. Disabling also triggers `enablementChanged`, and the `isEnabled()` guard makes that call return without doing anything.

A test should hide the editor, change the chooser, and re-enable the editor. It should then check that the panel's wave matches the chooser before any drag.